When a pin is already taken, the user is told about it in several different ways depending on which check notices. The editor for USB keyboard/mouse pins says "Pin #N is already in use by X." The design checks say things like "Pin N is also driven by …: choose another pin", "also the SD card's MISO pin", "carries the serial console". The digital-pin editor even prints "Error: Error: … Pin assignment change required." Every pin clash should be reported in one consistent sentence: "Pin #N is already in use by <owner>", with an optional explanation in parentheses. That way users see the same wording wherever a clash is caught.

Today the check pass builds each clash message by hand with Format. The serial-console branch covers pins 62 and 63. The SD-card branch names the pin's label, such as MISO. The "driven by" branch covers pins an object drives outside the pin table, such as the USB adapter's error LED, and adds a "what" description. The plain "also used by" branch covers pins listed in another object's table. Each branch ends with its own advice. The editors have two more variants. The USB slot editor passes its own "Pin #%d is already in use by " string. The digital editor hands ClaimPinRange a prefix that already starts with "Error: " and a trailing ". Pin assignment change required." The reporter prepends another "Error: ", so the user sees the label twice.

The fix is a single helper, PinInUseMessage, in a small pinclash header. It takes the pin, the owner's display name and an optional detail. It renders "Pin #N is already in use by Owner." when there is no detail, and "Pin #N is already in use by Owner (detail)." when there is one. The checks, the USB editor and ClaimPinRange's default all call it. I could have just edited each Format string to match. But that leaves six places to drift apart again, and the duplicated "Error:" shows that this drift has already happened. ClaimPinRange losing its prefix and suffix arguments is part of the same cleanup. The digital editor then calls it with only the pin and range, and the doubled label goes away.

The owner names need care. For serial the owner becomes "Serial" and the detail describes the console on pins 62 and 63. For the SD card the owner is "SD Card" and the detail starts "its <label> pin". For driven pins the owner is the display name and the detail is the driven description, such as "its USB error LED". The last branch has no detail, so its message ends straight after the owner's name. The trailing advice to choose another pin goes away everywhere. The field highlight already tells the user where to act.

In this test file the parameterised check cases match substrings, so they need updating. The SD case should look for "in use by SD Card (its MISO pin". The serial case should look for "in use by Serial (the console". The shared-pin case should match the whole "Pin #5 is already in use by Servo1." so that the no-detail form ends with a period and has no parentheses. The editor test that refuses held pins should expect the exact line "Error: Pin #56 is already in use by UsbKbM1 (its USB error LED).\n" both for the new servo and for the moved one. It should also find "Pin #58 is already in use by SD Card (its MISO pin" once the SD card is mounted.

Elsewhere, the digital and mixed-kind tests need the single "Error:" form without the old suffix. That includes the command-line output, which passes through the same path. Any other ClaimPinRange caller that still passes custom strings probably needs a look once the signature changes.